The device commands (download, verify, status, protect, and likewise drc and rom-save) each talk to a single module: they load one document, run one operation, and print one result. Anyone who manages a rack of modules has to script a loop around the CLI and run the modules one after another. I want a way to run any of these commands across every module in a list, several at once. Each module should use its own document where the command needs one, and running a command on a single module must behave exactly as it does now. The entry point is `fleet LIST COMMAND [--jobs N] [ARGS]`.

Today each of downloadCommand, verifyCommand, statusCommand and protectCommand is one straight function. It parses its arguments, loads the document with context.loadDocument, builds the operation against context.target(...), runs it through context.run, turns the outcome into a CommandResult and hands that to context.finish. download even reads args.at(0) with no check. Parsing, building the operation, running it and formatting the result are all tied to one target and one pass, so nothing can reuse them for many modules running at once.

So I am splitting every command into two steps. A prepare function checks the arguments once and fills a PreparedCommand. That holds whether a document is needed, the document file in the single case, and a task factory. The factory takes the context and a ModuleTarget and returns a ModuleTask: the prompts object, the operation, whether progress is shown, and a result function. The shared runModuleCommand drives it, either for one module or for each module of a fleet list. Formatting moves into pure functions (downloadResult, verifyResult, statusResult, protectResult) that map an OperationOutcome to a CommandResult. They return the result instead of calling finish, so the runner decides how to print it. On the context side, run needs its tail split out as ended(), so that operations driven elsewhere still report their notice. finish must now keep the JSON result in m_result rather than only print it, so a fleet can gather every module's result. I could wrap the old functions and swap the target in underneath them, but they call finish and print directly, so they cannot run side by side.

There are a few details to get right. The prompts have to live as long as the operation, which is why the task owns them through a unique_ptr and the operation holds a reference to them. Any option data must be captured by value in the factory lambda: verify's bReport, and protect's --current and --boot values as optional<bool>. takeOnOff used to write straight into prompts, and prompts only exist per task now. takeDocument makes the document positional required only when the command is not running as a fleet, because a fleet takes each module's document from its list. noMoreArguments rejects stray positionals with a usage message. protect used to go through scanOptionsOnly, and status used to ignore its arguments entirely; both now reject extra positionals. download now reports "download needs a document" instead of indexing an empty list. Status sets summaryLines to 3 and verify --report sets bFullText. I expect the runner uses these to decide how much of each module's text a fleet prints, though I still need to confirm that in the runner.

drc and rom-save need the same treatment in their own files. drc has no operation; its result function runs the diagram check itself. In a fleet, rom-save names each slot after that module's own document file unless --comment is given. commands.h declares fleetCommand.

In the single-module case the behaviour should not change at all. That covers the verdict, exit code, text, data keys and the verify report layout, since the result-building code moves over unchanged. Download still asks for progress, through task.bProgress. The usage messages do change: "verify needs one document" becomes the takeDocument and noMoreArguments messages.

Tests should check that each command gives the same output and exit code as before on a single module, including JSON mode. They should check that a missing document or an extra argument gives a usage error rather than a crash, and that protect rejects bad on/off values. For a fleet, each module should get its own document and its own rom-save comment, and one result should come back per module.